The processes other than rank 0 keep their files in rank folders in the temporary folder, and each run clears out rank folders whose process has ended. The check only looks at process ids, so when several machines share one temporary folder, a run on one machine can delete another machine's folders, even ones still in use, because those processes cannot be seen locally. Each machine should clear only its own ended folders and leave every other machine's folders alone.

Today `RankFolder` names its folder with `kRankFolderPrefix`, then the rank, a dash and the pid. `removeOrphanedRankFolders` takes the digits after the last dash as a pid. It removes the folder when that process no longer runs; the liveness check is in the unchanged code and still needs a look. Nothing in the name says which machine made it. When the temporary folder is shared, a pid from another host is checked against this host's process table. A live remote folder then looks orphaned and is removed, and a remote folder can also be kept by mistake when its pid happens to match a local process.

I will put the machine name in the folder name, between the rank and the pid, and clean up only names that carry this machine's tag. The pid must stay last, because the code finds it by the last dash. So I turn every character of the host name that is not a letter, digit, '.' or '_' into '_'. A host name containing '-' then cannot move that dash. If `gethostname` fails, or the name comes out empty, I use "unknown". I call `gethostname` with one byte less than the buffer, so the buffer always ends in a zero. The match requires "-<tag>-" to end right at the last dash. It also requires enough characters before that dash for the prefix and the tag, so a short name cannot make the compare go out of range.

Both the constructor and the cleanup must build the tag in the same way. The existing test needs four folders: an orphan and a live folder with this host's sanitized name, a folder with the same ended pid but another machine's tag, and a name that does not match the pattern. After a run, only the orphan should be gone. The test must sanitize the host name exactly as the code does, and it needs `<cctype>`.